The ranking file's error messages are hard for players to use. Failures come out in the system's English wording, such as "No such file or directory", and begin with the program's full folder path. A folder sitting where the file should be is worded differently on load and on save. Records whose stage is negative, past the last round or near the 32‑bit limit are accepted as they are, which would start a player on a round that does not exist. Messages should be in Japanese, name only mokaru.dat, and give one cause in one wording. Stages the ladder cannot hold should be treated as unreadable. The permission test should also really run under root on CI.

Today a failed load is reported by prefixing the full path to the parser's English text, for example "ends after 3 of 5 records". The DataFile test expects the OS phrase for a missing file and only checks that other errors are non‑empty. The save‑failure test checks that the message starts with the path. So the player sees the install location and an English sentence in a Japanese game. The reading side of modDATA uses failureText, which builds the message through Texts::withDetail from a heading such as Texts::dataDamaged() plus "mokaru.dat：" and the cause. The tests then have to pin the Japanese wording: "ファイルがありません" for a missing file, "同じ名前のフォルダがあります" for a folder in the file's place on both read and save, a cause starting with "フォルダがありません" when the parent folder is missing, and "記録が 3 件しかありません" for a short file. For the folder case I compare the lines after the first one, which should be equal, and the first lines, which should differ, since only the heading says whether it was loading or saving. The permission case still looks for "Permission denied". I will keep that expectation and check afterwards how that cause is worded.

The stage problem lies in the parser. Any 32‑bit integer is accepted, including -2 in kFull and both extremes in the "stage at and beyond 32 bits" case. Because a player resumes at stage + 1, 2147483647 would overflow and 10 or more in a player row would pass the last round. The new case "11,C / 10,A / -1,B / 2147483647,D / 9,E" should keep only the last row. kFull and the whitespace cases still accept 10 in the first row. So the first (champion) entry probably allows up to 10 and the other entries up to 9. I want to confirm that range in RecordFile before fixing the expectations. kFull's -2 becomes 2, and its board line becomes " 2- IJKLM".

The old "keep what it had" sentinel was -1, which is now an off‑ladder value and so could be mistaken for a freshly rejected read. I switch the pre‑filled table to a legal value, 8, kept in a named S next to K, so that an untouched entry is clearly the one put there.

modDATA no longer needs whole MatchState and RallyState objects. It only reads the player's name and the level, so the constructor takes const references to those two fields. That removes the data module's dependency on the state headers, which also move under state/. The fixture and the second modDATA built in the save test pass match.playerName and rally.level. modDATA::newcomerLine() is replaced in the tests by the literal " N： ", so the expected board text is stated outright rather than taken from the code under test.

The permission test skips when permissions do not bind, and CI runs as root, so in practice it never checks anything. Rather than change users, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the test's lifetime with capget/capset, and restore the saved set in the destructor. This is done only when the effective user id is 0 and only if capget succeeds. The guard is created before the permissions are cleared. If permissions still do not bind and CI is "true", the test fails instead of skipping, so a silent skip cannot hide on CI.

The tests should pin down the exact Japanese causes, the absence of the directory path with the presence of "mokaru.dat", per‑row stage bounds including both 32‑bit extremes, equal detail text for load and save, and an unchanged file after every bad load.